Repacking a tree "like" an existing archive behaves poorly when that original archive has damaged entries. If extraction left no file for a damaged entry, the refusal says only "missing: name", with no hint that the entry was damaged. If a file does stand in for a damaged entry, it is quietly treated as an ordinary change. The refusal should say why an entry is damaged. Any damaged entry that a tree file replaces should bring a warning naming the original archive, the reason, and the replacing file. Without this, users cannot tell what has happened to their data.

In `check_match`, every place whose role is `entry_role::missing` goes into the missing list as plain text. `refuse_missing` then decides whether to refuse. The list is filled even when `drop_missing` is set, but it only matters when it is not set, so I can skip collection in that case. For the entries I do collect, I run `test_entry` on the original entry by index. If it reports anything other than `entry_result::ok`, I add " (damaged: reason)" to the text. Lookup by index probably lines up because `places` and `original.entries` are parallel, but I should confirm that.

In `decide_fates`, a compared entry starts out as `changed`. It becomes `kept` only when the sizes match and `compare_content` returns `same`, and any other comparison result is thrown away. I want to keep that result. There are two paths. When the comparison itself reports `comparison::damaged`, the reason comes from `content_reason(result)`. When it reports `differs`, including the size-mismatch path where nothing is loaded, the content check could not have seen the damage, so I call `test_entry` to find out. A `same` result needs no test. In both damaged paths I push a warning into `r.report.pack.warnings` naming the entry, `r.original_path`, the reason, and `file.path`. The fate stays `changed`, so the file is still used, but not silently.

I fill the reason buffer with snprintf because `content_reason` probably returns a static string, and that needs `<cstdio>`. Tests should cover three cases. First, a damaged entry replaced by the good blocks that extraction left succeeds and prints "d: damaged in". Second, an earlier entry with a repeated name that nothing replaces is refused with the damaged reason. Third, missing and new files are still refused until `--drop-missing` and `--add-new` are given, and a dry run writes no files.